Opcode numbers are defined in too many places. Some code uses a scoped `Opcode` name, some files keep private copies of the numbers (rename program, error text, open, close, sample rate, block size, audio switch and others), and the test fake plugin switches on bare integers such as 45 or 58. If one copy is wrong, host and plug-in disagree silently, and the mismatch shows up only as a confusing validation failure. I want every part of the project, including the validation checks, the fuzz harness and the fake plugin, to name opcodes and host requests from one shared table. Nothing should need its own copy of the numbers.

This file builds the validation steps that look at plug-in texts and audio switching. `textSteps` pairs each label with an opcode (effect, vendor, product and program name) and asks for the title, unit and value text of up to 64 parameters. `audioSteps` sends the sample rate (48000), the block size (256) and audio on, runs each offered entry, then turns audio off. `allTexts` collects the same texts, changing each parameter through several values. All of these currently use the scoped `Opcode` name. Other places bypass it. The fuzz harness declares its own `opcodeOpen`, `opcodeClose` and the rest through `opcodeAudioSwitch`. Another validation file keeps `opcodeRenameProgram = 4` and `opcodeErrorText = 46`. The fake plugin matches raw literals.

The root problem is that there is no single table everyone must use, so people add local constants whenever `Opcode` lacks an entry. I will add one shared header of plain integer constants under `opcodes`, plus a `requests` group for calls from the plug-in to the host. `hostVersion` is the first of these, replacing the bare 1 the fake plugin passes to its callback. Plain `std::int32_t` constants fit every call site I have to serve. The fake plugin's `switch` needs them as case labels. The fuzz harness passes them straight to `opcodeEntry`. This file passes them to `send` and `askRoomyText`. Widening the existing `Opcode` to cover everything would be the other option the code suggests. But if it is an enum, every raw entry point would need casts, and the fake plugin would look different from the host side.

The values have to match what the code already uses, or behaviour changes without anyone noticing. From the current call sites I have: open 0, close 1, selectProgram 2, currentProgram 3, renameProgram 4, programName 5, parameterUnit 6, parameterText 7, parameterTitle 8, sampleRate 10, blockSize 11, audioSwitch 12, programNameAt 29, category 35, effectName 45, errorText 46, vendorName 47, productName 48, vendorVersion 49 and interfaceVersion 58. I will cross-check against the existing `Opcode` definitions. Where they disagree, I stop and find out which one is right instead of picking one.

In this file the work is a mechanical rename from `Opcode::` to `opcodes::`. One detail needs care. The loop in `textSteps` builds `std::pair{"effect name", opcodes::effectName}` by deduction, captures `opcode = opcode` in the lambda, and passes it to `askRoomyText`. The pair's second type therefore becomes whatever type the constants have, and `askRoomyText` and `askGuardedText` must accept it. Their signatures probably take `Opcode` today and need to change to `std::int32_t`; I still have to look at them. `PluginInstance::send` also needs checking. Once nothing uses the old `Opcode` name, it should probably go away so that two tables cannot drift apart again.

The remaining call sites follow the same pattern. I need to delete the duplicated constants in the fuzz harness and in the text-validation file, and make the fake plugin include the shared header and use named cases. Before declaring the rename finished, I should search the rest of the project for other local opcode constants or bare numbers.

For tests, the existing validation battery run against the fake plugin is the main safety net. Host and fake now read the same table, so a wrong value there would no longer show up as a disagreement between them. I therefore want a small test that pins each shared constant to its number as listed above. The battery should still pass at its default level. The fake plugin should still report "Low Pass", "Brisolen Tests" and "One-Pole Low Pass", return 2400 for the interface version, and still refuse to start when the host-version request returns 0.